The test driver can describe a control, but it cannot tell whether the control's caption fits inside its box. Translations get longer and fonts differ, so I want a driver command, `textsize`, that reports the caption's measured extent next to the control's size. Then overflowing words can be caught.

Today the base control class offers `captionText()`, which returns an empty string by default. The label, button and edit-style classes override it to return their caption or text. Each of those classes holds a `font_`, but nothing outside the class can reach it. The driver can get the string but cannot measure it the way it is actually drawn. I'm adding a virtual `captionFont()` beside `captionText()`. It returns a pointer rather than a reference, so the base can return null for controls with no caption, and the three overriding classes return `&font_`. I prefer this to having the driver downcast to each concrete type, which would break whenever a new captioned control appears.

In the driver, the `textsize` command finds the control and measures with `tk::measureText` when a font exists; otherwise it reports a default `TextSize`. It then prints both the text size and the box size. The driver also needs the font header and a locale directory in its environment, probably so translated captions load. A test should pin a caption-less control reporting the default size, and a known label reporting a nonzero extent alongside its width and height.